The settings struct and its neighbouring files do not follow one consistent formatting style. Trailing comments are aligned by hand to differing columns, some functions put the opening brace on its own line while other code keeps it on the same line, and include lists are only partly sorted. Every hand edit drifts further, and reviews fill up with whitespace noise. I want these files brought to the project's standard formatter output, so that reformatting any file leaves it unchanged and later diffs show only real edits. No behaviour, default or stored setting should change.

Right now the `Settings` struct mixes comment alignments. Some runs of fields line their trailing comments up at a wide column that someone picked by hand. Others, like `VersionCourante` and the `chkPreview`/`chkRefresh` pair, share a narrower column of their own that matches no other run. The same drift shows in the `Rule` struct. In the ini and value-text sources, functions put the opening brace on its own line, which does not match the attached-brace style used for classes. Include blocks are also out of order: `core/base/IniFile.h` sits after the i18n header, and the GUI source interleaves `core/` and `gui/` headers.

None of this is a bug, but it means a formatter pass over any of these files produces a large diff, which hides real changes. The fix I want is to run the formatter over the affected files and accept its output as is. Hand-tuning the columns again would only recreate the problem the next time a field is renamed or a comment grows.

The comment alignment follows the formatter's rule, not anyone's taste, and some of it looks odd. In the thumbnail and folder block, `TailleVignette`, `DossierDepart` and `DossierSpecifique` align to the long `taillesVignette` line with its `defaultThumbnailSizes()` initializer. `dossierCourant`, `FormatAnnee` and `FormatMois` then start a narrower group of their own, probably because the wide column would push `dossierCourant`'s long comment past the line limit. The `Astuce`/`optRepPos` pair align only with each other, and the single `optRepPosDebutFin` and `optRepStr` lines collapse to one space before `//`, because the multi-line `txtRepPos` initializer and the uncommented fields between them break the run. I leave these groupings alone. Overriding them by hand would defeat the point of making the output stable.

The main risk is touching more than whitespace. Every default must stay exactly as it is, including `LangueUtilisee`, `FiltreAffichage`, the window positions in twips, the `Regle*` rules, `OutilExifChoisi`, both extension lists and the four `"1"` entries of `txtRepPos`. Comment text stays word for word, since it documents the index meanings for `FormatAnnee`, `FormatMois`, `DossierDepart` and the `-1` "no button" convention. Reordering includes is the one change that could matter at compile time, if some header silently relies on another being included first. I will check that each moved header, `IniFile.h` in particular, still builds in its new position.

Because nothing functional changes, no new test is needed. The existing settings read/write tests should pass unchanged, which confirms the default values and the `Rule` comparison (`operator==` defaulted) are untouched. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that check is what should keep this from drifting back.